The WinEditor test for MakeGraphics asserts a hard-coded 14 controls. Any time a control is added to or removed from the plugin's layout, this test breaks even though nothing is wrong. The expected count should follow the layout's actual control count.

Right now the test checks that `pGraphics->NControls()` equals the literal 14. That number is really the background plus however many controls the layout defines. It is a magic number, so it says nothing about what it counts and it goes stale whenever the layout changes.

I'll write the expectation as `1 + kelvo_layout::kNumControls` and add a comment saying the 1 is the background. That ties the test to the same source of truth the editor probably builds from. I need to confirm that `kelvo_layout` exposes `kNumControls`, or add it alongside the layout definitions, and that it equals the number of controls actually attached. With the current layout it should come to 13, so the test keeps passing as it does now. I'll also realign the trailing comment on the window-handle line to match. The test still pins the exact total, so a control that gets dropped or added twice is still caught. What it no longer pins is the literal 14, and that is the point.